The transport state object says which menu items, such as Stop, FullScreen and the speed items, are enabled. This duplicates what the skin's menus already track, so there are two sources of truth. It should describe only the transport buttons and the flags set.

Today MediaControlState carries a static list of menu keys: Stop, FullScreen, IncreaseSpeed, DecreaseSpeed and ResetSpeed. It also has governsMenu, which checks whether a key is in that list, and menuEnabled, which returns true for a listed key unless the state is Stopped. AfterPlay has the same kind of code: its own menuKeys list, actionOfMenuKey and isChecked. Both pull QString and QStringList into small state classes whose real job is flags and button states. Menu handling seems to be moving into the window and command layer, probably through the new context menu signal and installCommands, so these helpers are about to become dead duplicates.

I will drop the menu members and the Qt includes from the header and the source, and reword the class comment so it speaks of buttons only. The callers of menuEnabled, governsMenu and isChecked still need a look, to confirm their menus get enabled state from somewhere else. AfterPlay::choose then needs a bound that does not use the key list. It should accept values from zero through ShutDown and ignore anything outside that range. The tests should check that choose(4) and choose(-1) leave the action unchanged. The button state tests stay as they are.